The fault-injection flow tests each build their own copy of the harness: a headless backend, a scoped backend, two simulated devices, a USB link with the first device attached as "1234" at port 1, and the dialog. They also hook the link up by hand, keep their own dialog-script helper, and end each run by checking for backend errors and unused user script steps. The same harness is now shared by the other flow tests. This file should use it too, so that setup and the end-of-run checks stay in one place and cannot drift apart.

Today `Cell` holds its own `HeadlessBackend`, `ScopedBackend`, `dev` and `second` devices, `SimUsbLink` and `CNetCfgDlg`. Its constructor attaches `dev` to the link as "1234" at port 1 and calls `UsbSetLink`, and its destructor clears the link. It has its own `On` helper. `RunFlow` ends with two expectations: `backend.Errors()` must be empty and `backend.User().Unused()` must be empty. The file also declares its own `Texts` and `Ids` aliases. The shared test header now has a per-run fixture with the same members, the same attach and unhook steps, `User()` and `On()`. Its destructor makes exactly those two checks, and the header provides the aliases.

My plan is for `Cell` to derive from that fixture. It keeps only what is particular to it: the short "R7"/"FW1" identity texts and Wi-Fi status on both devices, the 600000 time limit, the label and list recorders, and the `target` pointer. The other option is to keep `Cell` standalone and just delete the local aliases. That would leave two copies of the link wiring and the end checks, which is the drift I want to avoid. Using the fixture as a member instead of a base would mean writing `c.session.dev` everywhere, and `c.dev`, `c.dlg` and `c.On` are used all through the flow table.

The end checks move into the base destructor, so I drop them from `RunFlow`. The check now runs when `c` goes out of scope at the end of `RunFlow`, after `r` has been filled in. The failures still get reported against the same run. The base destructor clears the link before it checks. One ordering change needs a look: the base constructor now attaches `dev` before `Cell` sets `info`, `extraAlt` and `wifiStatus`. I expect the simulated device to read its state when a request arrives, not at attach time, but I should confirm that. The Stall case's message-box script should go through `c.User()`. The local `Texts` and `Ids` aliases go away, and the header's versions take their place. `Polls` and `operator+` still build `Ids`.

The existing flows are the test. Every flow with every fault must still give the same `Outcome`, labels and list counts. An unused scripted step or a backend error must still fail the run. That now happens through the destructor, and a run that leaves a stray handler is the case that shows it still works.